On the member form, pressing Enter in a field does nothing useful today. Staff typing a member's details have to reach for the mouse to get to the next box. Enter should move to the next field in screen order, wrap from the last field back to the first name, and leave the typed text alone. The card number box stays out of this cycle. Enter in the points box should go to the "add points" button. Tab, line feed, letters and Enter in the card number box must not move the focus.

The form already has some focus behaviour. unlockFocusesNameAndLocksCard shows that unlocking puts focus on the name box and disables the card boxes, and the Form1 harness offers focusedControl(), find() by name, setFocus(), keyPress(int&) and a focusErrors() counter. The individual text boxes do not react to Enter, though. A key press leaves the focus where it is, so data entry needs the mouse or Tab.

What I want is a fixed ring in the order the boxes appear on screen: Text25, Text26, Text28, Text29, Text30, Text34, Text35, Text36, Text38, Text40, Text1, Text45, Text46, Text2, Text47, and then back to Text25. The card number box, Text4, stays out of the ring on purpose. Its Enter keeps the focus put, which matches the card being a locked, separately handled field. Text8 is not part of the ring. It is the points entry, and Enter there should land on Command4, the "añadir puntos" button, so the natural next step is to confirm the addition.

I will give each box's key handler an explicit "if the key is 13, focus this named successor" rule. A generic tab-order walk might look tempting, but the harness has no tab index to rely on. The ring also deliberately skips Text3 and Text4 and sends Text8 somewhere outside it, so an explicit mapping is clearer and easier to check against the screen. The handler only changes focus. It must not rewrite the box's text, and it should not swallow the key code either: the test expects the key to still read 13 after the press. Every jump should use setFocus on an enabled target, so focusErrors() stays at zero. I still need to check that all ring members are enabled in the form's default state, or the count could move.

The edge cases come from the key values. Only 13 counts as Enter. Tab (9) and line feed (10) must be ignored, because otherwise the ring would fire twice or on pasted text. Ordinary letters obviously do nothing. The wrap from Text47 back to Text25 is the case most likely to be forgotten, so the test runs the whole ring including that last step.

On the test side, enterWalksTheRing gives each box focus, types "typed" into it, presses 13, and then checks three things: the key value, the new focused control's name, and that the text is untouched. It finishes with Text8 going to Command4 and zero focus errors. otherKeysLeaveTheFocus is data-driven and covers Tab on Text25, line feed on Text47, a letter on Text1 and Enter on Text4. In every row the focus must stay on the box that had it.

Separately, I am retiring showsEveryField from this suite. Its field-by-field display check probably overlaps with the round-trip and red-box tests that remain, but I will confirm that the display coverage it gave is still held somewhere before dropping it.